Setting up a burn job currently means constructing it with settings, a request and a library, then calling a string of setters for the start delay, closing sound, result sink and temporary folder. Every caller has to remember which setters to call after construction, and the conversion job works the same way. I want a job's configuration fully described and handed over when the job is built, so nothing is configured after the fact. The burn tests should follow suit.

Right now BurnJob takes Settings, BurnRequest and the library in its constructor. Everything else is set afterwards: SetStartDelay (500 ms by default, tests use 0), SetClosingSound, SetResultSink and SetTemporaryFolder (which appends a trailing backslash and otherwise falls back to BurnTempFolder()). The GUI pages and the command line each build a job and then poke these setters, and the page job-setup hooks take a BurnJob& just to call them. I plan to gather all of this into a single parameters struct that the constructor consumes. It holds settings, request, startDelayMs defaulting to 500, closingSound, resultSink and temporaryFolder, where an empty folder still means BurnTempFolder(). That keeps the defaults in one place, and job-setup hooks can edit plain data before the job exists. ConversionJob gets the same treatment so the two stay alike.

In this test fixture I add a Parameters(request) helper that copies settings and sets startDelayMs to 0. RunJob attaches the sounds-recording closing sound. The hold-burn-done test builds its job straight from Parameters. The tests should still pin down that the job only ends after burn-done arrives, and that the closing sound gets recorded. With no temporary folder given, the temporary files should still come out in the default folder.